When the restore command puts back folders left switched in by an interrupted launch, its report of which worlds were restored is pieced together by comparing the pending records from before and after. That is roundabout and can drift from what the restore really did. The report should come straight from the restore result.

Right now RestoreReachable hands back only the records it keeps, which are the unreachable ones and the troubles in notRestored. So the caller snapshots SwitchRecords::Pending before and after, then counts a record as restored when no record with the same gameDir and backupLabel is left afterwards. The caller is second-guessing the settled check that RestoreReachable already made. Matching on those two fields could also mislead, for example when two records share both fields. I would rather RestoreReachable report its own decision. When settled succeeds and the record is removed from kept, I also add it to a new restored list in RestoreOutcome. I prepend it, as notRestored already does, which probably keeps records in their stored order because the loop seems to walk backwards.

The caller then prints one line per entry of outcome.restored and drops the before/after snapshots. Its "Nothing to put back" check tests outcome.restored.isEmpty() in place of the old counter. A test should cover a mix: one record that restores cleanly, one unreachable, and one with trouble. It should check that each record lands in exactly one list, and that a clean restore appears in restored but no longer in Pending. It should also check that an empty record set still prints the "Nothing to put back" line.